In the editor account tests, several cases stub the connect-start step with an identical inline lambda. Each one builds a successful registration result by setting ok to true, a poll key and the same example login URL. Only the poll key differs between copies. The repetition makes the tests longer and hides what each scenario actually varies. I want these stubs to read as one short line that names only the poll key, with every test behaving exactly as it does today.

In the EditorAccountTest fixture, a few tests set Access::connectStartHook to a lambda that takes a std::stop_token and returns a tavo::melody::MelodyConnectStartResult. The body is the same each time: ok set to true, a poll key, and loginUrl set to "https://account.example/login". EveryEndOfTheStartTaskClearsTheInFlightMark uses the poll key "k". ClosingWhileAConnectedSessionWaitsForTheWriteLockIs… uses "ED-5\nsec-5". Only that string changes, and the rest is boilerplate that buries the part of the scenario that matters.

I'll add a protected static helper on the fixture, next to status(). It takes the poll key and returns the filled-in result. Each hook then becomes a one-line lambda that returns that helper's result. Making it static means the lambdas can call it without capturing anything, so they stay captureless exactly as before. I'm not moving the whole hook setup into the fixture, because some tests pair the start hook with different poll or open-login hooks. The helper should build only the result value.

Behaviour must stay identical. That means the same ok flag, the same URL literal and the same poll keys, including the embedded newline in "ED-5\nsec-5". Other tests in the file may build results differently, such as failures or rate limits, and they stay as they are. There are no new assertions to write. The existing expectations already pin the behaviour, and they should all pass unchanged.